Several MIB lookup tests hang their top node from the child list of a default-constructed temporary that is destroyed at the end of the statement. The node keeps a pointer to freed storage, so registration and destruction touch dead memory. The tests should attach their top nodes to a parent that outlives them, so results are deterministic.

Today the `UnreadableLeavesArePassedOver` and `EmptyTableAnswersNothing` tests pass `&NyMibObject().Children()` as the parent list. That temporary dies when the full expression ends. The constructed `g` or `top` then holds a list pointer into a destroyed object. Any later insertion, or the removal of the node's own entry when it is destroyed, is undefined behaviour. The tests pass only by luck. The same pattern appears in the node tests too, so I want one consistent fix everywhere. The fix is to declare a named root such as `NyMibObject root("1.3.6.1.4.1")` before the top node and pass `&root.Children()`. Declaration order matters: because root is declared first, it is destroyed last, so every child can unlink itself from a live list.

I could instead give each test a fixture with a root member, as the new variables tests do. For two standalone lookup tests, though, a local root is the smaller and clearer change. The lookup expectations themselves stay as they are. With a real parent there, the OID length of "1.3.6.1.4.1.9.1.2" should count its nine arcs, and the node test should be pinned to that value, not to 10.